Several of the program's numbering and planning paths have not been tested under real concurrency. Clerks on separate workstations save offers, delivery notes, invoices, stock movements and capacity plans at the same moment. In these situations a save must never be refused just because the proposed number was taken meanwhile, and no number may be stored twice. When an invoice's proposed number is taken by someone else, the clerk gets the next number and is told about it in Slovak. A typed invoice number that another note already holds is refused. A stock document whose store or kind changes after its number was drawn must get a number from the right series. No workplace-day may be planned over its capacity.

The eight-clerks scenario currently covers new orders, their jobs and stock receipts saved at once. It checks that nothing is refused or doubled, that a killed process loses nothing, and that the oldest snapshot advances. Offers, hand-overs, delivery notes, invoices and capacity planning all draw numbers or write shared rows too, but no multi-process test touches them. The workstation driver has no commands for them yet. It needs begin-offer, save-offer, hand-over, note, propose-invoice and save-invoice. It also needs set-movement, which changes a field of QMPohyby the way a correction in the movement dialog before "Zapíš" would. The save-invoice command goes through DMExp->StoreInvoiceNumber.

I extend the existing scenario rather than start another, because its whole point is that everything lands at the same moment. Offers and notes each get a distinct-number check. For invoices I sort the eight numbers and require a shared prefix and a four-digit tail spanning exactly kClerks - 1. That means no duplicates and no gaps, which is stricter than distinctness alone. Planning runs on three of the clerks while the rest send a harmless "id". The jobs are ones the demo has not planned yet: STAV_ZAK below 30, with an operation whose CAS_JED is above 0. Afterwards I look only at the workplace-days those jobs touched. On those days the summed NHOD_PLAN must stay within STROJE * HODINY * the shift count, plus a small tolerance. Days that already exist elsewhere in the demo data are not blamed on this run.

The stock document number needs its own test, with four cases. In the first three, A's movement is saved after B has stored a movement for the corrected target: the store is corrected, the kind is corrected, or B typed A's drawn number and saved it first. In the fourth case nothing changes. A number drawn by "Doklad" probably stays on the movement even after the store or kind is edited, and that is how a pair could end up duplicated. For the redraw cases to mean anything, both series must stand at the same number, so both workstations draw the same one. I align them by inserting the current top into MDOKLADYCISLA for whichever series lags. The unchanged case must keep its number, so that redrawing everything is not a way to pass. For each case I also check exactly one MDOKLADYCISLA row and exactly one MPOHYBY row under the saved number for the target store and kind.

There is also an interaction with delivery notes. Their type-20 movements carry the note's own number. A stock issue drawn afterwards for the note's store must come from the month's series. Its number must exceed year%100 * 100000 + month * 1000, not continue from note numbers.

The invoice race is a separate test so its messages can be read precisely. Two clerks are proposed the same number and send save-invoice together. The saved pair must be the proposed number and the next one. The clerk who got the next one must see "Číslo … medzičasom použil iný používateľ", and each note must carry its own number. A number typed against a third note that another note already holds is treated differently from a proposal. It is refused with "Faktúra s rovnakým číslom už existuje!", and the note's C_FAKTURY stays null. A final query ensures no C_FAKTURY appears twice.

How each save draws and retries is still to be confirmed in the data modules behind these commands. The tests pin down the observable outcomes: no refusals, distinct and gapless invoice numbers, numbers that match their series, and capacity that holds on the days that were planned.